The sprite routine's request codes (draw, restore, save, freed, mask) are private integer constants, redefined in several source files. Copies can drift apart, and nothing ties them to the routine type. One shared definition, beside the routine type's declaration, is wanted.

The header declaring SpriteRoutine documents the codes only in a comment: 0 draw, 1 restore the background, 2 save it, 3 the sprite is freed, 4 return the collision mask, with the value carrying the mask mode. Each caller then keeps its own anonymous-namespace copies, such as RoutineDraw, RoutineRestore, RoutineSave, RoutineFreed and RoutineMask, and one file already names its copy SpriteRoutineMask. I want named constants right under the typedef, so the comment and the values sit together and every caller uses the same names.

I am keeping plain constexpr ints rather than an enum, because the routine's parameter is an int. A scoped enum would force a cast at every call or a change to the signature of every existing routine. The values must stay 0 through 4 exactly, since owner-drawn routines already switch on them. After this, the local copies in the drawing, pool, collision and backdrop files have to go. Otherwise the file that defines SpriteRoutineMask in a namespace may clash with or shadow the header's constant. A compile-time check that each constant equals its documented number would pin the contract down.